The picture data tests only run against SQLite. PostgreSQL needs to be one of the stores every suite runs on, so that lazy blob loading and the walk by key are checked on a server too. On a machine without a PostgreSQL server, those runs should skip with a stated reason. They should not fail, and building the fixture should not blow up.

Today TPictureDataGround takes a ready-made catalogue, and PictureDataTest builds it by calling store.NewCatalogue(table) in its initializer list. That happens before any SetUp runs. Once PostgreSQL joins EveryStore(), a machine without the server would try to build a Postgres catalogue during construction, and TTestQuery would connect to it, before gtest gets any chance to skip. Skipping from SetUp alone is therefore not enough. The fixture has to be whole even when the store is unreachable.

So the ground will take the store and the table, ask store.Unavailable(), and fall back to an SQLite catalogue when the reason is non-empty. The members still get a valid catalogue and host, and then PictureStoreTest::SetUp does GTEST_SKIP with the reason. I prefer this to making m_catalogue nullable: the catalogue and query references depend on it, and a nullable catalogue would need guards everywhere. The header comment must say why a file stands in. Tests should show that each TEST_P either runs or skips with the reason on PostgreSQL, and that the SQLite-only checks, such as the page-fetch counts, stay on fixtures that name SQLite directly.